The robustness pipeline trusts the conversion report's "written" count and never checks what actually reached the destination folder. A report that miscounts would go unnoticed. The outcome should also record the number of converted files really on disk. The probe, the saved outcome and the checks should use that number, so a mismatch shows up.

Today the probe's "result" line prints `outcome.written`, and that number comes straight from the report's `WrittenByKind`. The fuzz target and the containment test check that written plus failures covers the rows, but neither looks at the disk. I'm adding a `files_on_disk` field to `PipelineOutcome`. The pipeline fills it after the conversion worker finishes by walking `destination_root` recursively and counting regular `.msg` and `.txt` files. The walk uses the `error_code` overloads so a missing root counts zero instead of throwing.

The field also has to travel through `SaveOutcome` and `LoadOutcome` as an `on_disk` key, because the containment test reads the outcome from a child process. In the probe I'm adding `on_disk=` between `written=` and `skipped=` in the result line. Anything that parses that line probably needs a look. I'm switching the coverage checks from `written` to `files_on_disk`, and the hostile-store test can use the field in place of its own file walk. One new test should pin down that `written` equals `files_on_disk`, so the report and the disk must agree.